The client's main form builds its server page paths from string literals: the presence page, the games page, the news file and the download page with its query. The server's routes carry their own copies of the same paths. When one side's spelling changes, the other quietly drifts and requests start going to the wrong place. Each path should be written once and used by both the client and the server, so they cannot disagree.

Right now TForm1 puts together its URLs by appending literals to m_services.siteUrl. In mnuconnectClick, "/xadrez/logs.asp" becomes m_ktlog.URL and "/xadrez/games.asp" becomes m_ktlog.GamesURL. CheckNews loads "/xadrez/gameid.html" as a TWebIniFile. OpenDownloadPage opens "/downloads/download.asp?txtcod=9". The server's route table holds its own literals for the presence and games pages, so the two copies can drift apart. The fix is a single header of plain const char* constants that both the Qt client and the server can include. Plain C strings are the right type because the server side has no Qt. On the client I wrap each one in QLatin1String, which keeps the concatenation cheap, and the paths are ASCII anyway.

The download URL needs care. I want the path and the query stored apart, because the page is opened bare in a browser and with txtcod=9 from the programs. Here I join them with a '?' and the resulting URL must come out exactly as it is now. The resulting URLs should not change at all. A test should check that each constant matches the old literal: logs.asp, games.asp, gameid.html, and download.asp?txtcod=9. Any other file that still hardcodes these paths, such as the game dialog or the login code, probably needs the same treatment, and I still need to check those.